The online test-data files are written by their own code, separate from the data layer. That code keeps its own copy of the OEM conversion table and its own way of writing the header and appending records. This duplication can drift from what the data layer produces. Online records should be written and converted exactly as the data layer does, so any data file reads back the same way. Also, an existing file that cannot be read should not be offered for overwriting.

Today the header holds kTestDataHeader, a literal "VDE0LX5,2.01\r\n". ansiValueToOem carries a private 128-entry Windows-1252 to code page 850 table. It is commented as a stopgap "until the data layer's writer is used here." appendLine reads the file, puts in the header if the file is empty, adds a line break when one is missing, and writes the file back atomically.

I want the data layer to own all of that. So I split the header into a code constant and a version constant. The online code then hands these to the data layer's header and append routines rather than keeping a fixed header string. ansiValueToOem becomes a thin forwarder to the data layer's ansiToOem. I update its comment so it still says it is the data files' mirror table.

OpenTestDataFile has a real edge case. When readFile fails on an existing file, it currently counts as "not ours" and the user is asked whether to overwrite it. That case should instead report kCannotOpen and return nullopt.

To pin the round trip, a test should build a record line, including an umlaut and a micro sign, and parse it back through the data layer's FieldTable via setFromOem. For that, TestRecord needs copyFrom and copyTo with FieldTable.